A damaged header can make the stream layer grow the file without limit. The stream table's own descriptor is taken from the L3 header as it is. If that descriptor names a top block past the end of the file, no top block, a size bigger than the file, or a reserved smaller than its size, later changes to the table can still allocate blocks. Deleting a stream can also free its blocks before the table write fails. A header naming a compressed block smaller than a block has the same problem for compressed streams. Such damage should be refused cleanly while plain streams keep working.

Today every change to the stream table goes straight to pyramid_write on table_, using whatever descriptor the L3 header held when the file was opened. write_slot, write_free_head and the batch write in extend_free_list all do this. Nothing checks that the descriptor fits the file. A top block beyond the end, or a size of 2^40 bytes, goes to the pyramid code as it is, and that code will probably allocate its way toward whatever the descriptor asks for. Opening still succeeds, and verify reports the damaged descriptor. That part is right, because the user should be able to open the file and look at it. Changing it is where things go wrong.

I want one gate that every table write passes through. I will route write_slot, write_free_head and extend_free_list through a single write_table that first runs check_table and only then calls pyramid_write. I could check once at open and refuse the file, but that breaks verify and salvage, which need to open damaged files. Checking in each caller would leave gaps. check_table compares the table's extent with total_blocks. If the table needs any blocks, it must have a nonzero top block, and that block must lie inside the file. The number of blocks it needs must not exceed the file's total. Its reserved must not be less than its size. An empty table passes, since it needs no blocks.

Order matters in two places. The first is the checks themselves: a descriptor with size 0 but a nonzero reserved still has an extent, so it should fail on the top block rather than pass as empty. The second is callers that do other work before the table write. delete_stream probably frees the stream's blocks before it writes the free record into the slot. If the table write then fails, those blocks are lost from the stream and sit on the free list. The delete path, and any other path that changes state before writing the table, needs a look so that the check runs first. commit and close_stream write a handle's descriptor back into the table, so they fail there with the same message.

Compressed blocks have a related gap. create_on checks the compressed shift, and I will add a rule there that a compressed block must be at least a block. Otherwise every few bytes written would cost a block or two. A header damaged into naming a smaller shift should still open. Plain streams stay usable, while create_stream(true), reads and writes on an existing compressed stream all fail. They give the message "compressed_block_size_shift (11) must be >= block_size_shift (12)" in the shape the test uses.

The tests should damage block 0 through poke_slot and reopen. In the table case, each damaged form should make create_stream and delete_stream fail with its exact message. Where the size is unchanged, the test writes into the stream's last block and expects commit and close_stream to fail. Each case must check that total_blocks is unchanged and that the free list is empty, which shows that nothing grew and nothing was freed. The compressed case checks the refusal at creation, the failures after reopening, a plain read of 100 bytes, and an unchanged block count.

Verify's own check of the table descriptor sits in another test file and should report reserved below size, matching the rule here. I will also write down the new invariant in the layer's header comment, next to the rule about fresh block caches.